In the test of folders dropped or passed from outside, the expected refusal for a plain file sits in a named local used exactly once, while every other row spells its message out. That makes the table harder to scan. Each case should read on one line.

In the folder-from-outside test, the table of refused inputs pairs each source and its arguments with the message the refusal box should show. Only the plain-file row takes its message from a local, notAFolder. The "gone" row and the two-folder row build their text inline. The local is used once, so a reader has to jump up to learn what that row expects. I will inline the string into the row and drop the local. The expected text stays exactly the same: the file path in Chinese quotes followed by 不是一个文件夹。.

This is a readability change only. The test keeps its meaning, so no new assertion is needed. The row should still fail if the message text drifts. The escape-key test elsewhere is getting a similar simplification, where dialogs.boxes.shown is reset with std::exchange instead of counting boxes before and after. If this test also counts boxes that way, it probably deserves a look, but I will leave it alone here.